The installer treats most copy errors as if nothing went wrong. Only a failed main program copy stops it. If the sibling program, a run-time file or a help page is on the medium but cannot be written, setup still reports success, and the installation will not run. The medium's run-time list can also name files inside the ftp folder's system, tmp or nick folders, which hold the user's key set, sites, edits and address book. And if a link stands where a run-time subfolder should be, copies are written wherever it leads. Files the medium lacks should still be skipped quietly.

Today `CopyFromMedium` returns a bool, and false means either "the medium has no such file" or "making a folder or writing the copy failed". Because the two cases look the same, every caller except the main program throws the result away with `(void)`. The main program check treats false as fatal, and that part is right: without it nothing is installed. For the sibling program, the run-time list and the help pages, a file the medium holds but that failed to arrive is simply dropped. The user sees a finished installation that will not start.

To fix this I first need to tell the two cases apart. I will have `CopyFromMedium` return a small enum `Copied` with `Done`, `NotOnMedium` and `Failed`. Callers can then skip `NotOnMedium` and stop on `Failed`. The main program keeps its stricter rule: anything but `Done` ends the installation. The sibling, each run-time file and each help page end it only on `Failed`. The failure text for the main program already exists inline. I will move it into `CopyFailure` so the other cases name their file the same way: "The program " or "The file ", then the name, then the source and ftp folders. Returning early also means the later status stages, including the final empty one, are never shown. That matches how a failing folder step already behaves.

The run-time list is read from the medium, so its names decide where files land under the ftp folder. `ParseRuntimeList` already rejects dot segments, backslashes, drive prefixes and empty segments. It does not stop a plain name like system/k1.dat, which would overwrite the user's data. I will add `InUserDataFolder`, which compares only the first segment against system, tmp and nick, ignoring case, using `text::EqualNoCase`. That needs the platform/core/text.h include. Comparing the whole first segment, not a prefix, keeps systems/x.so and libtmp.so. A bare "system" line is also dropped, because `substr` with npos gives the whole name. I am filtering in the parser rather than in the copy loop so that the list the tests check is the list that gets installed.

The subfolders a name contains are currently made with `EnsureFolder`. If a symbolic link already stands at that place, the copy follows it out of the ftp folder. `EnsureOwnFolder` checks `symlink_status` and removes a link first. `fs::remove` removes the link itself, not its target. A dangling link is handled the same way. After `EnsureFolder` it checks again, without following links, that a real directory is there. So a plain file in the way, or a link that shows up in the meantime, counts as a failure rather than a place to write through. I could have resolved the path and checked that it stays inside the ftp folder. But removing what is not our own folder is simpler, and the folder belongs to the installation anyway.

In passing, the namespace changes from `corvane::setup` to `corvane::installer`. The form code, the fake medium and the tests that qualify `InstallFiles`, `ParseRuntimeList`, `CopyWholeFile`, `kHelpFiles`, `kSiblingProgram`, `kMainProgram` and `kRuntimeList` all have to follow. Any other users of the old namespace still need a look.

The tests should cover these cases:
- A parser case with user-folder names in mixed case, next to look-alikes that must survive.
- A run-time file and a help page the medium has but that cannot be written: the installation ends with the file named, and the stages after it never appear.
- Missing files are still passed over without an error.
- A link standing at a run-time subfolder's place is replaced by a real folder, and nothing is written to the link's target.